A pre-shear point that its series does not show, because Manage Graph's pre-shear switch is off, is drawn nowhere. Yet clicking where it would stand still finds it, and selecting the series still marks it. A hidden bar is likewise still found where it stood. The kept hit record does not notice when the switch is flipped. What is drawn and what can be found or selected should agree: nothing hidden should be found. Alongside this, the series plot record should read each point's placement in one clear pass.

In clsSeriesPlotRecord::Append I currently compute `placed` from PointPlot_Available() and `shown` as Visible() && placed. The decisions that follow are spread over five separate blocks, each gated on one of those two booleans. Those decisions are the Shown, Labelled and Unplaced/Gap flags, the substituted X for an unplaced point, the m_XAscending check and the span offers. Elsewhere I am reworking the point's plot queries around a single notion of "shown". PointPlot_Available and PointPlot_Visible are being redefined, and call sites that spelled out Visible() && PointPlot_Available() will ask PointPlot_Shown instead. So this is a good moment to make Append ask about the place once and branch on it.

I will nest the logic under one `if (point.PointPlot_Available())`. Inside, the point is visible or not; if visible it gets Shown and offers its X, Y and error-bar extents to the spans for index 1 (pre-shear) or 0 otherwise. A visible label counts toward m_Labelled, and a non-finite or decreasing X clears m_XAscending. In the else branch the point gets Unplaced, plus Gap if visible, and takes the previous X or lowest(). The behaviour has to match the old blocks exactly. The spans previously ran after X was replaced, but only when shown, which implied placed, so X was never the substitute there. Linked, PreShear and the m_WithDataPoints count stay outside and unchanged. I keep point.Visible() here rather than switching to the pre-shear-aware query. Whether the plot record itself should follow the pre-shear switch needs a separate look.

The real fixes sit in the hit-test code. The record key has to include SCShowPreShear so a kept record is rebuilt when the switch flips. Its flags should use PointPlot_Visible, and line and bar lookups plus Draw_Selected should skip anything not shown. Tests should pin these down. A hidden pre-shear point is not found through the kept record, through the walk over the points, or through a fresh record. Draw_Selected marks one fewer circle. The point is found again once the switch is turned back on. An overlapping hidden bar yields the visible one beneath it.